The data module, TDM_Qel, still carries widget-layer work. Its printClientCard takes a parent QWidget and opens the report preview itself. It also keeps the ccardInsert, ccardModify and ccardDelete SQL writes for a client's payment cards beside its queries. Because of this, the module depends on widgets and is hard to test on its own. The module should only get the client card report loaded and bound to the current client. The preview should be opened by the UI, and the card row writes should live apart from the module.

Right now TDM_Qel::printClientCard loads the ClientCard template into frReport1 and binds frDS_Client, frDS_Card and frDS_CCard to ZQ_Clients, ZQ_Card and ZQ_CCard. Then it calls frReport1->preview(parent). That is the only reason the header needs a QWidget forward declaration. The report class is also dropping its preview(QWidget*) in favour of a static pageLayout(), so the preview call cannot stay here anyway. Next to this sit three thin wrappers, ccardInsert, ccardModify and ccardDelete, which run parameterised insert, update and delete statements on CCards through ZQ_CCard->database().

I plan to keep the load-and-bind part as prepareClientCard() with no arguments and no preview. Whoever shows the card, probably a print-preview helper in the widget layer, then renders frReport1. I prefer this to keeping a preview call behind some abstraction in the module, because the grid printer is going the same way: GridPrinter loses setGrid and the view, and PrintPreview::bindGrid supplies the column layout. The card writes move out to a CCardWriter built on a connection, and the tests already call CCardWriter(DM->ZConnection).insert. One edge case: the old writes used ZQ_CCard's database, and the writer gets DM->ZConnection. These are probably the same connection, but I still need to check that.

Every caller of printClientCard and of the ccard methods needs updating, including the form behind ZU_CCard. The comment on the header declaration should say the report is only loaded and bound. The printing test should pin down that after prepareClientCard, frReport1's text lines or render show the current client's fields and the payment card inserted through the writer, without opening any dialog.